The upload test keeps its own private catcher for URLs handed to the desktop. A new test of clicks on the queue table needs the same thing. The catcher should be shared between tests so each one can stop real browser or file-manager launches without copying code.

Today tst_Upload defines a small UrlCatcher QObject inline. Its slot appends each QUrl to an opened list. In initTestCase the test registers that object as the QDesktopServices handler for http, https and file, and it unsets those handlers in cleanupTestCase. The new click test opens URLs as well, so this pattern would end up duplicated in two test files.

I will move the catcher into its own shared header and include it from both tests. I also want the handler registration to belong to the catcher, probably tied to its construction and destruction. That way no test can forget to unset a scheme, and the loops over the three schemes can go from the upload test's setup and teardown. The m_catcher member in tst_Upload needs a check: it must still work with the shared type, and its lifetime must cover every test function. The upload tests that check opened URLs should pass unchanged. That confirms the move did not change which schemes are caught or the order URLs are recorded in.